Scenarios run against the emulated device have no way to test how a program copes when its memory card disappears while it is running and later comes back. Scenario authors want two steps, `pull-card` and `insert-card`, that take the card away and put it back mid-run. This only makes sense for a writable card, so a scenario that pulls a read-only card should fail with a clear reason. Whatever a scenario does, the card's contents must end up back where they were once the device stops, so later runs are not left with an empty card.

The card today is just a host folder, `iSetup.card`, that the sandbox sees, and nothing in the device ever changes it while the program runs. The simplest way to make the card look absent without touching the sandbox mounts is to empty that folder. I will move every entry into a sibling folder named "<card>.pulled", and move them back on insert. Using `rename` keeps this cheap and keeps the files intact, provided both folders are on the same filesystem, which a sibling folder normally is. I will not delete the card folder itself, because the mount point probably has to stay.

`PullCard` refuses unless `iSetup.writableCard` is set, since it changes the folder. It returns true if the card is already pulled. `mkdir` of the aside folder failing, for example because an old ".pulled" folder is left over, is reported through `why`. I set `iCardPulled` before moving anything. That way, if a move fails partway, the entries already moved still get returned by `InsertCard` or by `Stop`. `InsertCard` does nothing when no card is pulled. Otherwise it moves the entries back, removes the aside folder and clears the flag. Both calls go through `MarkStimulus` so that the report can time the program's reaction. `Stop` reinserts the card first and reports a failure instead of ignoring it.

Beyond this file, the header needs the flag and the two declarations, the scenario parser and its command list need the two words, and the player needs to call into the device. Tests should check four things: pull then insert restores every entry, including dotfiles; a pull on a read-only card fails with the message; a double pull or double insert is harmless; and `Stop` after a pull leaves the card full and no ".pulled" folder behind.